The helpers that build pieces of scene-program assembly live privately in one test file: clearing the screen, creating a quad's vertex buffer and loading its shader pair, and drawing the quad. Other GL test files, such as the native-sweep marker program, still write the same instruction sequences out by hand. The helpers should be shared by every scene GL test, so programs stay short and consistent.

Right now this file defines clearTo, quadAndShader and kDrawQuad beside kDecls. They emit the assembly for glClear with (r, g, b, 1), for creating and filling the static `vb` and then loading and binding a shader pair into a named static, and for a four-vertex vbRender. Any program that uses them must declare natives named clear, vbCreate, vbLock, vbUnLock, vbRender, shLoad and shBind, a static `vb` and a string `vs`. The native-sweep marker program repeats these sequences inline. The fix is to move the three helpers into the shared header that holds SceneGLFixture and the scene shaders, mark them inline, and delete the local copies here. releaseQuad stays in this file for now. I'm moving the helpers rather than copying them so the two copies can't drift apart, and the shared comment has to spell out the declaration names the helpers assume.

Adopting the helpers has a cost in the marker program. Its texture vertex shader has to become `vs`, the old `v.vs` string becomes vsPlain, and the held shader pair is renamed. The program then has to be built as a std::string by a function. Renaming statics can shift memory offsets, so the texBind test's read of memBase[4] needs a look, and it should become a named constant. This file also needs to include the header if it does not already. The existing scene tests should keep rendering the same output, which shows the helpers behave exactly as the local copies did.